The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and initializers are wrapped by hand in different ways, and trailing comments in the tests no longer line up. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. I want the client source and the affected tests brought into line with the configured style so that formatting the tree changes nothing. Behaviour, help texts and test expectations must stay exactly as they are.

In the client's command-line code, `<memory>` is included before `<iostream>`, so the standard headers are not in sorted order. The `ValidarSenhaCertificado` call in `validatePin` is wrapped by hand after the `=`. The `CLI::App` initializer in `runClient` is continued on lines aligned under the opening brace. The `info` subcommand and the `--name` and `--line` options are each wrapped in their own way. None of this is wrong, but it is not what the formatter produces. The tests have drifted the same way: hand-aligned trailing comments, a `<fcntl.h>` include and project headers out of order, a `std::vector` of argv words packed several per line, and streaming `<<` chains left on one line.

The cleanest fix is to run the project's formatter over these files and keep its output as it is, instead of adjusting each spot by hand. Hand edits would likely drift again, and they would not settle disputed cases such as whether `signCmd->add_option(...)` should break before the arrow. The formatter's own choices then become the reference. The results follow from the configured limits. The `call(...)` in `validatePin` fits on one line. The `--name` option with `->required()` fits on one line. The `CLI::App` initializer opens its brace and indents the three strings as a block. The `--line` option chain breaks after `signCmd` so `->add_option` and `->allow_extra_args(false)` line up. It would be tempting to also reword long help strings so they fit more neatly, but that would change what users see in `--help`. So every string literal stays as it is, including the adjacent literals that are concatenated at compile time.

The main risk is reordering includes. If one header depends on another being included first, sorting could break the build. Standard and system headers such as `<iostream>`, `<memory>` and `<fcntl.h>` should not care about order. The project headers in the e2e test, such as `common/test_common.h` and `support/temp_names.h`, probably do not either, but a build will confirm it. Comment alignment and re-wrapping inside string concatenations are pure whitespace. I still check that no literal is split or joined differently, because the tests compare messages such as "FNumeroSerie não especificado!" and the Prometheus lines byte for byte.

No new test is needed, since behaviour does not change. The existing unit and end-to-end tests should pass unchanged. The e2e test that builds the `zuzudid-client` argv for `sign` is a good check that the reflowed argument list keeps the same words in the same order. Running the formatter in check mode afterwards should report nothing for these files. That is the real outcome to pin down, and worth adding to CI if it is not already there.